The test StopWakesAListenerWaitingForAFreeThread is flaky. Its second client may not have connected by the time Stop() begins, so sometimes the test checks the wrong thing. The second request must sit in the listen backlog before the stop starts. Then the test reliably checks that a stopping listener, waiting for a free handler thread, wakes up and drops the queued connection unanswered.

Today the test starts the "waiting" client in a thread that calls Exchange, which connects, sends and reads. It then starts the stopper at once. Nothing orders the connect before Stop(). The waiting client can lose the race. It may then be refused, or it may connect after the listener has begun stopping. Either way the empty reply and handler.calls == 1 pass for a reason unrelated to a queued connection. The scenario the test name promises is then not what gets exercised.

I'll do the connect and send on the test thread using httptest::Connect and httptest::SendAll, and assert the socket is valid. Only the read, httptest::ReadAll, goes into the waiting thread, because the read blocks until the server closes. That keeps Stop() strictly after the connection is queued. Since the test now owns the socket, it has to close(waitingSocket) after the joins. The expectations stay the same: the blocked request gets 200 OK, the waiting reply is empty, and the handler runs exactly once.